The cell table editor's edit box writes its text back to the working copy whenever the user moves between cells, even when nothing was typed. If another window stored a value in that cell in the meantime, leaving the box writes the old displayed text over it. The box should commit only text the user actually typed and changed. Separately, when the project changes under an open table, the table needs to be able to show the new values without dropping what the user has typed, without taking focus and without laying a new edit box.

As I read it, the editor probably treats every move off a cell as a reason to commit: Tab, arrows, a click or the Continue all push the edit box's text through the configured `commit` callback. That is harmless when one window owns the data. Now that windows follow each other's stores, it is wrong. A box laid with "1.1" and passed over rewrites "1.1" even if the working copy now holds "stored elsewhere". The existing refresh does not help either. As the test `RefreshDropsUncommittedTextAndReadsTheWorkingCopy` says, it throws away uncommitted text, so a user following another window would lose their typing.

My plan is for the editor to remember the text it laid into the box and to treat the box as typed only when the current text differs from that. Setting a simple flag on any edit would be wrong, because typing "x" and then typing "1.1" back should commit nothing. The rule has to be "differs from what it showed", not "was touched". A move commits only a typed box. The Continue path goes through `commit_current`, which must still commit typed text, so typing "at Continue" and then finishing stores it. I also want a query for whether the box is typed, so callers and tests can see it.

For following the project, I am adding a separate operation rather than changing refresh. Refresh keeps its meaning of dropping uncommitted text. The new operation rereads every cell from the working copy. An untouched box takes its cell's new value and stays untouched. A typed box keeps its text, and that text is also what its cell shows, and the next move commits it over the project's new value. It must not tell the display to lay an edit box or move the focus. The window is only being told to catch up, and grabbing focus from the window the user is working in would be wrong.

Other places have to follow this. The wedge planes table needs its own follow that maps project planes onto the rows loaded from them, even after the user inserts rows, and appends planes the project gained. A blank row in an empty list stands for plane 1. The cross-window test can then check that a window whose action changes what A shows changed some part of the project that A declares it shows.

The editor tests should count commits through a wrapped `commit`. They should check that Tabs, arrows and clicks commit nothing, that leaving a box whose cell changed underneath leaves "stored elsewhere", that typing back to the shown text commits nothing, and that real typing records exactly "1,2=typed". For following, they should run once untouched and once typed. Both runs should check that the display's laid count is unchanged, that the other cells show new values, that the edit text and its cell depend on whether the user typed, and what the next Right stores.